The simple-tense analysis does redundant work. Within one block of endings, many cells that match the word share the same ending, and in the same kind of row (row 0, row 1, or any later row) they lead to exactly the same list of actions on exactly the same stem. Today every such cell still walks its whole action list, and each action is only dropped after its own repeat check. I want each block, row kind and ending length handled once per word, with the actions actually performed left exactly as they are now.

In AnalyserTempsSimples, I go through each block in BlocsTempsSimples and each cell set in that block's mask from CasesTerminant. For each cell I cut the ending's length off the word and loop over the block's Ligne0, Ligne1 or Suivantes list. The only repeat check is TActionsFaites, a 64-bit mask per action, one bit per number of bytes cut. That is correct, because Agir ignores a second identical call, but it runs per action, deep inside the loop. When several cells of one block share a row kind and an ending length, the stem and the action list are the same, so every action after the first such cell fails its check anyway.

So I want a check one level higher, keyed by block, row kind and bytes cut. If that pair has already been seen, I skip the cell before taking the substring or touching the action list. That needs the same bit-per-cut mask as now, but with a different set of keys. Rather than write a second class, I make the existing one a template on the number of keys and keep two instances: one sized ImparfaitEnIss + 1 for actions, as today, and one sized BlocsTempsSimples.size() * 3 for the rows, keyed b * 3 + sorte. This relies on size() being usable as a constant, which I still need to confirm for BlocsTempsSimples. The per-action check has to stay, because different blocks and row kinds share actions, and those still need deduplicating across keys.

While I am in this loop I also skip Fin entries before they reach the per-action check. The lists are probably padded with Fin, and its value may lie outside 0 to ImparfaitEnIss. If so, indexing the action array with it would go out of range. I need to check where Fin sits in TAction and what Agir does with it. The rule that a cut of 64 or more always counts as first is kept, so very long endings lose the shortcut but nothing else changes.

A test should pin down that, for a range of words including ones that end in c, d or t, the sequence of distinct Agir calls, meaning each action with its stem, is the same as before. It should also check that Fin never reaches Agir.